Nearly every GUI test runs under the single GuiTest suite, so the test report gives no hint of which class a test exercises, and failures are hard to locate. Each test suite should bear the name of the class it tests, so results group by class.

Right now the tests in this file are declared with TEST_F(GuiTest, ...). So the noise stroke test and both experiment tests land in the same suite as most other GUI tests. The fixture itself does what these tests need: StartApp, SetText, dir, prompts and the app pointer. Only the suite name tells a reader nothing. I could rename the test names to carry the class, but gtest groups and filters by suite, so the fixture name is the right place. To keep the name of each class under test, I'll give each one an empty subclass of GuiTest in the shared fixture header, such as CNoiseDlgTest and CExperimentWndTest. That keeps all the helpers exactly as they are.

In this file, AddNoiseWorksAsAStroke moves to CNoiseDlgTest, and the two experiment tests move to CExperimentWndTest. The other GUI test files need the same treatment. The fixtures that already carry helpers are probably best renamed to match their class, the way CommandStateTest becomes CCommandTableTest. Test bodies don't change. What matters is that it still compiles and each test appears under its new suite.